Printing or saving a report as PDF builds the whole report in memory before anything reaches the printer or PDF writer. Every page's lines and text are held at once. That is fine for a short report, but a long bound report, such as a case analysis or a grid report over many rows, uses memory in proportion to its length. Reports should be able to go straight to a printer or PDF, with each page painted as soon as it is laid out and then dropped. The page count, the content, letter paper, orientation and the write-to-temporary-then-rename behaviour of the PDF should all stay as they are now.

Today Document::render sets the device's page layout and opens a QPainter, raising AppError if begin fails. It scales the painter to twips and walks pageCount(), calling paintPage by index and newPage between pages. Document::writePdf wraps a QSaveFile and a QPdfWriter at 1200 dpi, sets the document's title and creator, and calls render. All of this assumes a finished Document that owns every Page. On the report side, Report::run and its Composer call document.addPage() and write into a Page pointer, so every page stays alive until the end.

To stream, I need painting that does not depend on a Document, and a PDF writer that does not depend on one either. I will pull the per-device state into a PagePainter. Its constructor sets the letter layout for the given orientation and begins the painter, throwing AppError as before. Its destructor ends the painter. paint(const Page&) calls newPage before every page except the first, applies the logicalDpi/kTwipsPerInch scale, and delegates to a static Document::paintPage(QPainter&, const Page&). The existing index overload just forwards to it. The layout construction becomes a free letterLayout so pageLayout() and PagePainter share it. The QSaveFile/QPdfWriter body becomes writePdfFile(path, title, render callback). Document::writePdf and the new Report::writePdf then pass their own render through it, and the temp-file-renamed-into-place guarantee is kept in one place.

Another option would be to have the composer fill a Document and flush it periodically. But Document's render loop is tied to its own page vector and would call newPage wrongly across flushes. A painter object that remembers whether it has painted yet handles that cleanly. I hold the QPainter in a unique_ptr and delete copying, since the object owns an active paint session.

On the report side, Composer takes a page height and a done callback instead of a Document. It moves each finished page out in startPage (skipping the first call) and in end(). Report::compose holds the shared logic. run() collects pages into a Document, while render() creates the PagePainter lazily inside the callback. That way dataInitialize and reportStart run before the device is taken, just as with run(). Orientation moves into Report::orientation() so both paths agree. One edge to keep in mind: if compose throws mid-way, the PagePainter's destructor still ends the painter. ReportBench can then call report.writePdf directly, and a grid report path can use the same route.

The test should run the existing long report again through writePdf. It should check that the PDF's page count, counted by form feeds in the extracted text, equals the Document's pageCount(), and that late content such as row 199 is present.